Several maintenance windows (suppliers, customers, vehicles, operators, insurers, name lists) each carry their own copy of the same small helpers. One turns a box's text into a bound id. Another makes Cancel redisplay the current row after discarding edits. These copies drift and clutter every form. Cancel should behave identically everywhere, with the logic kept in one place.

Right now several windows define their own idDe in an anonymous namespace. It trims the text, parses it as a long long, and returns -1 when parsing fails, so an empty or bad id matches no row. CmdCancelar_Click does the same thing in every window: it calls cancel() on the bound-record object, then fetches the recordset from the data control. If that recordset is open and has a current row, it resets setAbsolutePosition to its own AbsolutePosition so the bound boxes show the stored values again. I'm moving idDe into the shared registroactivo header and pulling it in with a using-declaration, so the call sites stay as they are. The redisplay becomes showAgain() on the record object.

ListaNombres only calls nombre_Change when a row was actually shown, so showAgain should probably return whether it repositioned. The conditions must stay exactly as they are: open recordset, current row present. A test should check that Cancel restores the stored values, that it does nothing on a closed or empty recordset, and that idDe still returns -1 for blank text.